The shop's letterhead (name, two address lines, city, phone) is defined as a printing type, so the login/shop-header code and every report depend on the print layer just to carry shop data. The letterhead should become a core shop type, and this report should keep printing it unchanged.

Right now printQueryReport builds its letterhead as a print::Letterhead from CheckM::loadLetterhead() before starting the print job and passing the value to report.letterhead. CheckM's header will no longer pull in the print header. loadLetterhead will return the letterhead from its new home in the shop namespace. So this local declaration has to name the new type, or the file stops compiling. I could keep a print::Letterhead alias so that callers need no edits. But that leaves the printing layer owning a shop concept, which is the thing I want gone, so I rename the declaration here as in the other reports.

I also include kit/Connectx.h. The connection helpers probably used to reach this file through a header that no longer pulls them in. Whether anything here really needs it still needs a look. print::Report::letterhead must accept the relocated type, which I should confirm. A test should pin down that the query report still prints the same five letterhead values at the top.